Bad dates, times, command-line values and malformed simulator state currently all surface as plain std::invalid_argument. That makes it impossible to catch "the user's data is wrong" separately from programming errors in the standard library. All of these cases should raise the project's own data-error type, so callers can tell the two apart.

Right now the date/time header documents EncodeDate, EncodeTime and ParseIsoDateTime as raising std::invalid_argument. Callers like ParseShortDate, ReadLineDate and GiornoDellaSettimana catch exactly that type. Anything else in the library that throws invalid_argument, std::stol for one, gets caught together with real date failures. ValidMoment is worse: it catches std::exception, which hides every fault. The header will include platform/error.h and promise DataError. ConversionError and makersim's BadRequest will derive from platform::DataError rather than from std::invalid_argument. That way one catch covers all bad input, and logic errors from the standard library pass through.

The implementation's throws probably need to change as well; that still needs a look. Every catch of std::invalid_argument around these calls has to become a catch of DataError. ParseCommandLine is a case where std::stol still throws standard types, so there I keep a separate std::logic_error catch. The tests should expect DataError from EncodeDate(2025, 2, 29), EncodeTime(24, 0, 0), ParseIsoDateTime("07/12/2026") and IniFile::WriteString with a line break.